The CLI's discover command prints only tab-separated lines of address and reply text. The card list command does the same. Scripts that consume these lists have to parse those lines and cannot tell a VKL controller from an unknown one. Users want a --json option on both commands so that scripts get structured output. Discover's JSON should give each controller's address, model text and whether it is VKL.

Today DiscoverCliCommand::run writes one line per DiscoveredController, the address and the text joined by a tab. The vkl flag never appears in the output, so a script can only guess from "! UNBEKANNT !". CardCliCommand::list prints the kind word, the name and the trimmed rest of the directory entry, also tab-separated. For discover I add an m_json member and register the flag through the shared addJsonFlag helper. When the flag is set I build an ordered_json array of {address, model, vkl} objects, print {"controllers": [...]} with printJson, and return ExitOk instead of also writing tab lines. Notes still go to err, so stdout stays pure JSON. The card list gets the same treatment: it collects {kind, name, entry} objects across kinds and prints them once at the end. I keep the raw entry there rather than trimming it. If any directory listing fails in JSON mode, list returns before anything is printed.

The namespace discovery test already finds exactly one VKL controller at 10.77.0.2 while the stranger stays silent. So I run CliApp with "discover --json" there and assert one entry with that address, model "VKL 9.9" and vkl true. That pins the key names and shows the stranger is not listed.